Every repaint of a gauge control paints the whole control. The widget asks for a redraw of some area, but the painter ignores it and draws every element, including labels whose text is laid out again each time and images that are scaled again each time. For gauges that update often, where usually only a needle or one value label moves, this costs far more than it should. Repaints should only do work for the area Qt asks to refresh. Labels and images that have not changed should come out of a cache instead of being drawn again from scratch.

Today `GaugePainter::paint(QPainter&, const QPalette&)` fills the root's back colour. It then calls `paintContainer`, which walks the children in reverse and hands each visible, shown child to `paintElement`. Nothing carries the dirty area. `MervGaugeWidget::paintEvent` throws away its event, so any partial update still redraws everything. I want a second `paint` overload that takes a `QRegion` in control pixels. The widget passes `event->region()` shifted by `-controlOrigin()`. The old overload stays and forwards a huge region, so other callers keep their current behaviour. The region goes down through `paintContainer` and `paintElement`. Its contract is loose on purpose: whatever reaches into the region gets painted, and whatever lies outside may or may not be.

The reject in `paintContainer` has to use how far an element really reaches, not just its bounds. A line draws along `lineBox`. An image that does not stretch draws at its picture's own size, which can spill past its bounds. Testing only the bounds would drop pixels in those cases.

The second cost is per-element drawing, so I am splitting labels and images out into `paintLabel` and `paintImage`. Both go through a template `paintSprite` that keeps a premultiplied image per element in a mutable `m_sprites` map. The sprite is redrawn only when its `SpriteKey` changes. The key holds a content id (the caption's generation or the picture's address), the rect, the local transform, the colour, the element's own font and the painter's fallback font, and the stretch flag. `placementOf` maps the rect into device pixels and keeps the sub-pixel fraction in the local transform, so a copied sprite lands exactly where direct drawing would. It returns nothing when the device transform rotates or shears, or has unequal or non-positive scale. In that case, or when the pixel rect is empty, we draw directly. A value label whose text changes on every write would thrash a cache. So on a key mismatch I only store the new key and draw directly; the sprite is built on the second unchanged paint. The header needs `Font`, `QFont`, `QRegion`, `QTransform` and `<optional>`.

Tests should check several things. A full paint and a paint split into tiles by region should give identical images. A sprite-backed paint should match direct drawing at fractional offsets and at a device pixel ratio of 2. A rotated painter should still draw correctly. Changing a caption, colour or font should invalidate the cached sprite. A non-stretched image larger than its bounds should not be rejected when only its overflow is dirty.